Each of the program's windows and dialogs sets its own font and transparency with the same two calls, copied into every constructor. A settings change has no single place to land, and the copies can drift apart. The windows should share one way of taking on the program's look, driven by the settings for each window, so that every window looks the same and can be updated together.

Right now the frmEditTable constructor calls ApplyProgramFont with workspace.settings.ProgramFont and ApplyWindowTransparency with workspace.GetTransp(int(SettingsWindow::EditTable)). frmAddTable, frmAddObject, the text Dialog and frmJPGQuality probably repeat this with only the SettingsWindow value changed. Dialog even reads the font through GetProgramFont() and not the settings field, so the copies already differ slightly. I want a ProgramWindow mixin, built with the widget and its SettingsWindow id. It offers applyAppearance(), and each window supplies the SettingsRecord through a protected virtual, appearanceSettings(). That way the base doesn't need to know how each window reaches its Workspace: frmEditTable goes through m_context.workspace(), and Dialog holds m_workspace directly.

The mixin sits second in the base list, after QDialog or QWidget, so QObject stays first and Q_OBJECT still works. applyAppearance() is called after buildControls(), because the child widgets have to exist before they take the font. I drop the WindowAppearance.h include from the sources and add the ProgramWindow.h include to each header. A test should check that each window ends up with the program font and the transparency for its own SettingsWindow id.